Auto layout can place a view on fractional coordinates. When the sheet's panel is centred in a window with an odd margin, it starts on half a point. The translucent dimming bands then overlap on one row and show a lighter seam. Laid-out frames should land on whole pixels, with edges that met before still meeting.

Right now NSLayoutConstraint::solveFor builds each item's rectangle straight from the solved x, y, w and h, clamping only the size at zero, and sets that, converted into the superview's coordinates, as the frame. Centring a 101 by 61 view in a 400 by 300 holder therefore puts its origin at (149.5, 119.5). Neighbouring translucent views that share such an edge both cover half of one pixel row, so that row ends up lighter than either view. I plan to snap each edge separately to the nearest whole pixel in window coordinates, converting through the holder. I won't round the origin and then keep the size. Rounding each edge is what keeps edges that met before still meeting, so tiling survives.

In this layout test I'll add the half-point case. The expected frame is (150, 120, 101, 61), which keeps the size. The sheet test should then check that the dimming bands beside the card show no seam, for window sizes with odd margins.